Sorting object members to canonical key order is slow. The key comparison is called in the inner loop of every sort over a document, yet it is an out-of-line call, and on a differing 8-byte word it rescans byte by byte. Canonical ordering should be noticeably faster on member-heavy documents, with exactly the same ordering results.

Right now key_compare lives in this .cpp file with a file-local helper, utf16_rank. It compares eight bytes at a time, and on the first unequal word it breaks and walks that word byte by byte until it finds the mismatch. Then it ranks the lead bytes so UTF-8 byte order matches UTF-16 code-unit order: F0–F4 go below EE and EF. Every comparison during a sort pays for a function call the compiler cannot inline across translation units. I'm moving the whole definition into the header as an inline function, with the rank mapping as a local lambda, and removing it from here. The header then needs bit and cstring.

On little-endian targets, countr_zero of u XOR v divided by 8 gives the first differing byte's offset directly. The byte tail loop then confirms the mismatch at that byte immediately. On big-endian the skip is compiled out, and the tail loop scans the word as it does now. The rank values must stay identical. Tests should check four-byte versus EE/EF leads, differences at every offset in a word, prefix keys ordered shorter first, and equal keys returning 0.